In the ECD window, "Fit shift" goes wrong when the redraw after the fit fails. The fitted shift is already in the session, so the plots and the "Energy shift (eV)" field can disagree. The fit should apply as a whole or be refused as a whole, the same way the absorption experiment's shift fit behaves.

Today the ECD window's fit handler lives in the main form. It calls FitEcdShift, which writes fit.shift into session.Transform.shift. The handler then writes the value into form5_'s shift edit and calls RedrawForExperiment, plus DrawNm when the wavelength window is visible. If the redraw throws, the transform stays changed and the field already holds the new text. The shell now has ChangeEnergyTransform, which saves the transform, runs a change and the redraws, and restores the transform on any exception. FitAndApplyShift builds on it for the absorption fit. I'll add FitAndApplyEcdShift next to FitEcdShift. It runs the fit inside ChangeEnergyTransform and sets Field::EnergyShift through host.fields with FloatToStr only after that succeeds. This needs the NumberText include.

The form's lambda then collapses to one call, using wavelengthShown() in place of the form2_ check. This also stops reaching into form5_ directly. Unlike the absorption fit, I don't re-read the scale field first, because FitEcdShift keeps whatever scale the session already has. A test should force a redraw failure and check that session.Transform and the shift field are both unchanged. It should also check that on success the field shows the fitted shift with the session's decimal separator.